The stop-button and close-during-merge window tests fire their action at the first event loop turn of the merge. At that point nothing may have been written yet, so the "stopped/partial output kept" path isn't reliably exercised. The tests should act only once the merge has actually produced media.

Today the fixture's DuringMerge helper queues fn with a zero-delay QTimer::singleShot on Form. It runs as soon as the merge's wait serves the window's events. Nothing guarantees that the encoder has written any media packets by then. A stop that early keeps nothing, so StopClick and ClosingDuringAMerge may end up testing the "nothing written" case by accident, depending on timing. Their expectations about the output and the dialogs then hinge on a race.

I'll add a helper that polls every 5 ms with a QTimer parented to Form. It checks Form->FFEncoder. While TaskCount() is zero or Tasks(0).MediaPacketsWritten is zero, it keeps waiting. Otherwise it stops and deletes the timer, then calls fn once. Polling is simpler than adding a progress signal to the encoder. Parenting the timer to Form keeps it from outliving the window. The two tests switch to this helper. DuringMerge stays in place for callers that really do want the earliest moment.